The canvas widgets (CanvasLabel and FrozenCanvas) reach into the whole program object just to read twips-per-pixel scale factors. That couples low-level drawing code to the entire shell program. They should get screen scale from the capture layer's state instead, so these widgets depend only on what they actually use.

Right now CanvasLabel::fitToCaption and FrozenCanvas::toPixels both call program().shell and read only twipsPerPixelX and twipsPerPixelY from it. To get those two numbers the file includes the full program header, so any change to the program structure ripples into this canvas code. The scale factors really describe the capture or screen state. I'll include the capture state header and read capture::state() in both places. I'm keeping the local name shell so the geometry arithmetic and the twipsToPixels calls stay exactly as they are.

This only works if capture::state() returns something that exposes twipsPerPixelX and twipsPerPixelY with the same meaning. I still need to confirm that it does, and that whatever used to fill program().shell now fills that state, probably at startup. Any other users of those fields elsewhere likely need the same switch. A test should set known scale values in the capture state. It should then check that fitToCaption produces the expected twips width and height for a caption, and that toPixels converts a twips rectangle to the expected pixel rectangle.